The provisioner's info log writes driver JSON and download URLs to stderr exactly as given, so credentials embedded in a mirror URL leak into logs. The log also prints text as-is, without making it safe for the terminal. In addition, the "Chrome not found" error still tells users to set CHROME_PATH in config.env, which no longer works now that the setting comes only from the environment. The log should hide URL credentials, and the error should point to the environment.

Logger::info currently formats the text straight into stderr behind the provisioner name. Messages from provisioning carry the JSON and download URLs, which a user can point at a private mirror with user:password in the URL, so those credentials end up in logs. The settings display is getting the same masking, so I'll reuse sys::mask_url_credentials here rather than scrubbing at each call site. Masking at the logger covers every message at once. I'll also run the result through printable from core/output.h, which means including that header. I do the masking first, on the raw text, and only then apply printable, so that any escaping printable does can't stop a URL from being recognised.

CHROME_PATH is moving to environment-only (EnvironmentNotConfig). The error thrown in provision_chromedriver when no Chrome path is found must stop pointing users at config.env and say "set CHROME_PATH in the environment" instead. The Windows discovery report already gets the same wording. Tests should check that a logged URL with credentials comes out masked, and that the Chrome error text matches the new wording.